At the first save the program asks for a save folder through a file-save dialog. The user has to "enter a name" and the program keeps only the folder part. This is awkward, and once a folder is chosen there is no way to change it from the menu. The program should ask with a real folder chooser, suggesting a Laskut folder under the user's documents. It should offer Tiedosto > Tallennuskansio… for changing the folder later, and it should tell the user in the status bar where each invoice was saved.

Today SaveFolderOfEnteredName takes a path from a save-file dialog, such as one ending in "Anna tallennuskansio", and keeps QFileInfo's absolutePath, meaning the parent folder, in native separators with one trailing separator. Once the prompt becomes a folder chooser, the answer is the folder itself. Taking its parent would then be wrong by one level. So I am turning the helper into SaveFolderPath(chosenFolder). It uses absoluteFilePath, still returns an empty string for an empty answer, and still adds the separator only when it is missing.

Edge cases: a chosen folder that already ends in a separator must not get a second one. The root "/" must stay a single separator. An empty answer (cancel) stays empty so the caller can fall back to the documents folder. The same helper serves the first-save prompt and the new menu command, and it lets ChooseSaveFolder compare a chosen path with the suggested one on equal terms. That comparison is how the suggested Laskut folder gets removed when the dialog created it and the user did not pick it.

The core unit test should be renamed to match and cover four rows: a plain folder that gains a separator, a folder that already ends in one, root, and an empty choice. The column becomes "chosen". The GUI tests move from answerSave to answerFolder. A wiring test should check that the menu item updates DataDir, the OletDir setting and the register.